The annual-document test and the PPA test each contain their own copy of the same xmllint schema check, differing only in which hand-written schema they name. The check should live in one place, so that every export test validates its output the same way and a fix reaches all of them.

Today validateAnuais starts a QProcess running xmllint with --noout and --schema against vodado_anuais.xsd under QOLT_TEST_DATA_DIR/xml_export. It waits up to 30000 ms and returns "xmllint did not finish" if xmllint has not ended. On a non-normal exit or a nonzero exit code it returns stderr followed by stdout. Otherwise it returns an empty string. The shared xmltest header has validatePpa, which repeats all of this except that it points at ppa.xsd.

Rather than keep two copies in step, I'll turn the header's function into validateAgainst, taking the schema file name as a plain char pointer and appending it to the xml_export directory. validatePpa becomes a one-line wrapper, and validateAnuais simply calls validateAgainst with "vodado_anuais.xsd". The messages, the timeout and the empty-means-valid contract all stay the same, so the callers' assertions don't change. This file probably needs the header included; I'll check that. QProcess may no longer be used here, so that include is worth a look too. The existing validation tests for both documents should still pass, and a broken document should still report xmllint's text.